The log breaks down once more than one thread writes to it. The texture loader's worker logs while the UI thread does, and a failure caught by the error guard flushes the log by closing and reopening the file. Another thread can then write through a closed file, and entries from different threads can tear or merge in the file and on the console. Entries should stay whole and in time order, and flushing should not disturb other writers. Separately, the crash-dump handler should not ask for the current directory's name while the process is crashing.

Today `KelLogCL` has no synchronisation. `WriteLine` checks `m_file` and then writes the stamp and the text with separate `fputs` calls, echoing each piece to the console. `m_enabled` is a plain field. `KelLogFlush` flushes by calling `Close` and then `Open`, so for a moment `m_file` is closed or being replaced. A worker thread inside `WriteLine` at that moment writes through a dangling `FILE*`. Even without a flush, two writers interleave their prefix and text fragments, in the file and on the console.

The fix is one mutex, `m_lock`, owned by the log and taken in `Open`, `Close`, `WriteLine`, and a new `Flush`. `KelLogFlush` then calls `Flush`, which only `fflush`es the current file under the lock and never reopens it. That removes the window in which the handle is invalid. In `Open` I take the lock after building the path, since `GetCurrentDirectoryA` touches nothing shared.

In `WriteLine`, `m_file` has to be rechecked under the lock, because another thread may close the file between a check outside the lock and the write. The stamp from `GetLocalTime` is also taken under the lock, so file order matches time order. The console instance is fetched before the lock, to keep its singleton lookup out of the critical section; its `Write` still runs under `m_lock`, so that console lines stay whole too. I still need to check that nothing in the console's write path calls back into the log, or it would deadlock. `m_enabled` becomes an atomic read with relaxed order in `Printf` and `WriteLine`, which is enough for an on/off switch. `Printf` still formats before calling `WriteLine`, so formatting stays outside the lock.

Line buffering is now something a caller can turn off with `SetLineBuffered`. Open only calls `setvbuf` with `_IOLBF` when the setting is on. The setting takes effect at the next `Open`, not on an already open file; the header still needs a look to give the setting its default. I keep the `Reserved1`/`Reserved2` stubs as empty functions; their purpose is unclear, so I leave them alone. In `UnhandledExceptionFilter` I stop calling `GetCurrentDirectoryA` and name the dump relative to the current directory, sized into an 80-byte buffer. The reason is that a handler running inside a crashed allocator should not allocate. That also drops the odd `//` separator.

Other code changes along with this. The loader's worker is the concurrent writer, and its tests need to wait for the worker deterministically rather than by sleeping. Callers of `KelLogFlush`, probably the guard's catch path, keep their call but get a cheaper flush.

The test should run several writer threads released together by a latch, each logging numbered, padded entries, while another thread repeatedly triggers a guard failure that logs and flushes. Afterwards both the file and the captured console must contain every entry number for every writer, the exact number of failure entries, and no line that mentions a writer or `File:` without matching a whole entry. Torn or merged entries would show up there. Existing format expectations such as the start banner must still match.